Today the service gives a whole request 15 seconds from its first byte. That is fine for a slow client that sends a byte now and then, but it also cuts off an honest client on a slow but steady link when its report is large: a body of a few hundred KiB over a poor connection simply cannot arrive in 15 seconds. Large reports from slow sites must still get through. A body that trickles in far slower than its announced size would justify must still be cut off, so the limit keeps protecting the service's connections.

At the moment the session arms one deadline, Limits.Request, before an async_read that reads the head and the body together. So the 15 seconds cover everything, and any body that needs longer on a slow line is dropped. The comment at the top of the shell header states the same rule: "the whole request within 15 s of its first byte".

I want the time a body is allowed to depend on its length. The head keeps its own fixed deadline. Once the head is in and we know Content-Length, the body gets Request again plus its length divided by a slowest acceptable rate. I'll make that rate a field in ShellLimits, 16 KiB a second, so tests and deployments can change it. I could reset the timer on every read, but that is exactly what lets a byte-now-and-then client hold a connection forever, so it stays one deadline per phase. To do this the read splits into async_read_header and then the body read. If the parser is already done after the header, or there was an error, it goes straight to OnRead. A chunked body announces no length, so it is allowed time for BodyBytes. The length is also capped at BodyBytes, so a huge announced length cannot buy unbounded time, and oversized bodies are rejected with 413 anyway. The header comment needs rewording to describe both deadlines.

For the test I want two cases in HostileClient. In the first, a small save body is sent one byte at a time, one byte per loop pass with a 300 ms wait for a reply each time. The connection must be closed within 30 s, before the whole body goes out, and nothing must be stored. In the second, the save is padded with about 480 KiB of spaces, which JSON allows, and sent in 24 KiB pieces every 0.8 s. That totals just over 15 s but fits comfortably within 15 s plus the 30 s its length earns. It must get a 200.

The test should also check that the steady upload really took longer than 15 s. Otherwise it would pass even under the old rule and prove nothing.